The card table is silent to anyone not looking at it. Every card place is only painted pixels, so a screen reader cannot say what a hand slot, field slot, the deck or a captured pile holds, or whether a box is empty or holds a face-down opponent card. When a drawn card has two possible matches, nothing tells the player that a choice is waiting. Each card place should describe what it currently shows, and each captured pile should list its cards, its points and any combination one card away from being made, so that blind and keyboard-only players can follow and play the game.

Right now every drawing method in QtTable only paints. BafudaDraw, TefudaDraw, TorifudaDraw, YamafudaShow, BafudaPut, BoxClear, BoxFill and ComTefudaBlank each call Clear, DrawFuda, Fill or Frame on a FudaBox and then Refresh. None of them records which card went into the box. The widget holds an image and no meaning, so there is nothing to expose to accessibility or to a tooltip.

The fix is to record the meaning at the same point where the drawing happens. I could work the text out from Game instead, but QtTable draws states that the game has not committed yet. YamafudaShow shows the turned-up card before it is placed. BafudaPut draws a card on top of the one still held in game_.BafudaCode at that slot. So each paint site also sets the shown card and the spoken text. Two small helpers keep this consistent. One speaks a card's name, or the empty wording when the code is kNoFuda. The other handles a box with no face: a black fill means a face-down card and any other colour means an empty place. That colour test is a heuristic that follows how the opponents' hands are filled. BafudaPut says the new card and, when the slot is already occupied, adds the card underneath. The flipped deck card is prefixed with a phrase meaning "turned card". The card names come from FudaName, which returns a string_view, so I convert it with fromUtf8 and an explicit length.

For captured piles, TorifudaDraw walks every card code below kDeckSize. It collects the names of those whose bit is set in ToriSet and joins them with the Japanese comma. An empty pile says the "none" wording. The accessible description holds NearYakuText: the pile's points, plus each combination that is one card away and whose missing card no other player holds. The hover tip should not go stale between redraws. So in the constructor I give each ToriFudas box a lambda that computes the text when it is asked for. It returns nothing when no game is running or the pile is empty.

The reset paths need care. BoxClear on a captured pile resets it to "none" and clears the description. Clearing an opponent hand slot means face-down, and clearing anything else means empty. BoxFill leaves captured piles alone, because a fill there is not a card face. ComTefudaBlank fills with the table colour, so it reads as empty.

This also depends on other parts. Form1 has to set the place names and the initial spoken text, and it needs a hook after the hand redraw so keyboard focus can follow it. BafudaChoiceWait tells Form1 when a two-slot choice begins and ends. I guard the end with qScopeGuard so it runs on every way out of the loop. The dealer-selection dialog gets the same treatment for its four cards. The new includes are QScopeGuard, QStringList, the card-name header, the move-preview header for NearYakuText, and the card-array header.

Tests should check the following. After BafudaDraw, each slot speaks the card's name or the empty wording. BafudaPut onto an occupied slot mentions both cards. A cleared opponent slot reads face-down, while a cleared own slot reads empty. A captured pile lists its cards in code order and reports a one-card-away combination only when the missing card is still free. The tip is empty when no game is running. The choice mode always ends once BafudaChoiceWait returns.